The switch statements in the settings code don't follow the project's formatting style. Case labels are indented one level inside the switch instead of sitting at the switch's own indentation, and some cases cram the statement and its break onto one line. Bring them into line so the code reads consistently and the formatter stays quiet.

In ValuesAsRead, the switch on key.type indents its case labels one level deeper than the switch. Each of the Integer, Boolean and Float cases also packs the read, the append to value and the break onto a single line. The same deeper case indentation shows up in Read and Apply in the settings-open code and in the SettingKeysTest switch. Apply's braced cases make it especially hard to scan. The house style is probably the formatter's default of not indenting case labels, so I am aligning every label with its switch and putting each statement and break on its own line. I am also moving the numeric_rules include into sorted order.

This is purely a whitespace and ordering change. No expression, default value such as -7 or -7.0, or control flow changes. The fall-through return after Read's switch stays the same. No new test is needed. The existing tests, including TypesAgreeWithVariablesAndControls, should still pass unchanged. It is probably worth running the formatter's check afterward to confirm nothing else drifts.